When a command runs through the database's native interface (such as the raw PostgreSQL handle) instead of a QSqlQuery, a dropped or timed-out link is never recovered. The native path has no QSqlError to classify. That path should reconnect and retry just as the Qt path already does.

Today Connection::reconnectAfter takes a QSqlError. It classifies the error text and native code into a Failure. Only for LinkLost or TimeOut does it go on to forget the broken link, reopen, and return true so the caller retries. A failure from a native handle, like the pg_conn the query now exposes, brings no QSqlError. I could build a fake QSqlError, but classifying made-up text would be fragile. Instead I judge the state directly: if m_watch has expired it is TimeOut, else if linkBroken() reports the link gone it is LinkLost, otherwise Other.

So I'll split the body into a private reconnectAfter(Failure) that does the reopening work. The public QSqlError overload will only classify and then call it. The new public reconnectIfBroken() will pick the kind from the link's state. I'll declare both in the header. The transaction handling stays shared.

A test should check three things. A healthy link with a native failure returns false and leaves the connection alone. A killed link returns true after reopening. An expired watch counts as a timeout.